The converter only takes its SOURCE files from the command line, so converting a long list (say, the output of find) means fighting argument-length limits or wrapping it in xargs. I want it to read file names from a file, or from standard input when the name given is '-', via --files-from=FILE. With -0/--null, names end in NUL bytes as find -print0 writes them, so any name works. Names from the list are plain files, even one called '-'. The usual rules still apply: --output takes one source only, standard input is read once, and --help documents both options.

Today Main builds `sources` straight from the arguments left after getopt_long. If there are none and standard input is not a terminal, it adds "-". Each source then becomes a Job, and "-" marks `fromStdin`, which may occur only once. `s.stdinIsTerminal` comes from isatty on standard input and is probably what decides whether the tool may ask before overwriting a page. The `jobs` count is then capped at the number of jobs. There is no other way to get names in, so a big list has to go on the command line.

I'll add a long option for the list file (only one allowed, and the name can't be empty) and a `-0`/`--null` switch that changes the separator from newline to NUL. Reading the list is a small helper, ReadNameList. It reads the whole descriptor through lp::ReadSome, then splits on the separator. Empty names are skipped, so blank lines and a trailing separator do no harm, and a last name with no separator at the end still counts. I read everything first and split after, rather than streaming. It's simpler, the lists are only names, and the job list needs every source up front anyway because the --output check counts them.

The key design point is that names from the list are taken literally. I considered reusing the existing loop unchanged, but then a line containing "-" would quietly read standard input. So I record `named`, the number of command-line sources, before appending the list. `fromStdin` is set only for "-" among those first `named` entries. When the list itself comes from standard input, `stdinTaken` starts true, so a "-" on the command line hits the existing "can be read only once" error. Standard input also can't answer prompts then, so `stdinIsTerminal` is forced false in that case. The default "-" source is added only when there are no arguments and no list. An empty list file should mean no work, not reading standard input.

If the list can't be opened or read, I report it through Fail, using the file's name or kStdinName, with strerror of errno, and exit 1. That relies on ReadSome leaving errno set when it returns a negative count, which I should confirm. The file is held in lp::UniqueFd and opened with O_CLOEXEC, so it closes on every path. The --output check already comes after the sources are gathered, so it now counts list entries too, which is what I want.

An empty list exposes a flaw in the jobs cap. `std::min(jobs, work.size())` would give zero workers. I'll clamp it to at least one, and compute the min in size_t before narrowing, so a huge list can't wrap on the cast. The `s.bar` decision still depends on `jobs == 1`, so an empty run behaves like a single worker. The help text needs entries for both options, and "0" joins the short-option string.

Tests should cover: a list with blank lines and no final newline; a NUL-separated list containing a name with a newline in it; a list entry "-" treated as a file of that name; a list on standard input combined with a "-" argument being rejected; an empty list finishing cleanly with nothing converted; a missing list file giving the error and exit status 1; two --files-from options or an empty argument being usage errors; and --output with a list of two names being refused.